The Window struct has grown into a flat bag of fields: modal-only state and the main window's notification-area icon, its menu, separators and click handler all sit side by side. The tray-icon and owner-drawn menu message handling also clutters the central window procedure. I want the modal-only state and the tray state each grouped, and the tray and menu message handling kept with the code it belongs to. The goal is a window type and message handler that are easier to read, with no change in behaviour.

Right now Window carries active, user_may_close, loop_token, return_window and focused_control for modal windows. Next to them sit notify_icon, tray_menu, menu_separators and on_notify_click for main windows. HandleMessage itself dispatches kTrayCallbackMessage, TaskbarCreated, WM_MEASUREITEM and WM_DRAWITEM. I'm grouping the fields into a ModalState member named modal and a TrayState member named tray. The icon's mouse and re-add logic moves into HandleNotifyIconMessage beside NotifyIcon. The owner-drawn measure and draw code moves into HandleMenuItemMessage beside the tray menu. Each returns an optional result, so HandleMessage just asks each one in turn.

In this file that only means on_notify_click now lands in tray.on_click, and the created NotifyIcon goes into tray.icon. The public def field keeps its name. Every other user needs the same renames: the destructor, the tray test, DefineSeparator, EndMenuDefinition, PopupTrayMenu, and probably the modal-window code, which I still need to check. The existing tray-icon test should keep passing unchanged apart from the field path.